The simulator's entry point stops on Ctrl+C or SIGTERM using POSIX-only signal masking and sigwait, so it cannot build on platforms without pthreads. It should build everywhere the simulator runs and still shut the server down cleanly on an interrupt or termination request.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before starting StbSim. The serving thread inherits that mask, so only the sigwait call in main sees the signal, and then sim.stop() runs. This pulls in <csignal> and <pthread.h> and leans on sigset_t, which ties the program to POSIX. Keeping per-platform #ifdefs inline in main would spread the problem. Instead I'll move the "catch a stop request, then block until one arrives" behaviour behind a small stop_request.h interface: tt::sim::catchStopRequests() before the sim starts, and tt::sim::waitForStopRequest() where sigwait was. Each platform gets its own implementation, and main stays readable.

Ordering matters. Catching has to be set up before sim.start(), so a signal that reaches a serving thread, or arrives before main starts waiting, is still turned into a request and not the default termination. On POSIX the helper probably keeps the masking approach, and it still needs a check that threads created later inherit it. The test-side ChildProcess kills with SIGTERM and then calls waitpid, and its pid now needs casts to pid_t, so that code is probably being made portable too. A test should pin down that SIGTERM makes the process stop and exit with status 0 once it has printed "listening".